The editor's read-only lock is released while work that needs it is still running. Pressing Stop during a pre-formatting, a list replacement or a word search unlocks the text even though that job goes on. Clearing the text does the same during a chapter search. A reading and a chapter search that overlap also leave the editor in the wrong state: whichever ends first decides the lock. The editor should stay locked for as long as any job that works on the text is running, and unlock only when the last one ends.

Today three parties write the editor's lock, and none of them knows about the others. StopReading calls RichTextBox2->setLocked(false) outright. ClearText_Click does the same after emptying the text. texttools::BusyScope, which the find and chapter windows use, saves Locked() on entry and puts that saved value back on exit. On top of this, MainWindow::holdEditorForJobs locks the editor whenever a job refuses Change::Text and unlocks it when that stops being true.

A chapter search refuses nothing, so it is invisible to holdEditorForJobs. If a reading ends while a chapter search is still running, the job-based unlock fires in the middle of the search. The reverse overlap is also wrong: the search's BusyScope restores whatever state it recorded at its start, which may already be stale by the time it ends. The direct setLocked(false) calls in Stop and Clear ignore every job that is still running.

I want one source of truth. I'll add a Typing change to the rules and make every text-working job refuse it. Job::ChapterSearch becomes a job whose only refusal is Typing. The editor's lock is then computed purely from refusal(Typing), through a busy::holdEditor hook that recomputes it whenever the set of jobs changes. BusyScope stops touching the editor and instead holds a busy::JobScope, so FindWindow::ReplaceScroll passes Job::ListRun instead of opening a second scope of its own. The explicit unlocks in StopReading and ClearText_Click go away. holdEditorForJobs and m_heldByJob go away as well. The alternative, keeping a lock counter or patching each caller to check the other jobs, would leave the same split ownership in place.

The tests should pin down these cases. First, a chapter search run from inside a reading, with Stop pressed during the search: the editor stays locked after the stop, and still locked after the search returns while the reading goes on. Second, a reading started during a chapter search: the editor stays locked after the reading ends and the search continues. Third, Stop inside a Preformatting, ListRun or Search scope leaves the editor locked. Fourth, Clear during a ChapterSearch scope keeps it locked. In every case the editor must be unlocked once the last job is gone.